The C++ struct that describes how each vonk extension module is built is named `ModuleSpec`. That name suggests Python's import-system module spec (`__spec__`), which it has nothing to do with. It should be renamed to something unambiguous everywhere it appears, with no change in behaviour.

Today `ModuleSpec` holds four things: the `PyModuleDef`, the qualified name used in messages, a pointer-to-member saying where `ModuleState` keeps the finished module, and the `add_members` callback. Each extension's init function, such as `PyInit__arrays` and `PyInit__internal`, passes its own `kSpec` to `init_module`. Anyone who knows CPython will read "spec" as `importlib.machinery.ModuleSpec`, the object created during import. Our struct is really the recipe that `init_module` follows, which is what the header comment "How one module is made" already says. So I am renaming the type to match that comment instead of writing a longer comment to explain the clash.

This is a rename only. The header declaration, the `init_module` signature and its parameter (`spec` becomes `recipe`), its definition, and every per-module constant (`kSpec` becomes `kRecipe`) all change together. Nothing should be left naming the old type, so I still need to search the project for other uses. The guarding wrappers differ between modules: `run_guarded` with `OutOfMemory::kMemoryError` in one, `guarded` in another. I leave those alone. No test is needed beyond a clean build and the existing import tests passing.